When the window is linked to the BMS over a Bluetooth module and that link drops without the user asking, because the module goes out of range, is switched off or the dongle is pulled, the page only resets. The user should get one clear warning saying what happened. With Bluetooth still on, the program should reconnect to the module as soon as the dongle hears it again.

Today Disconnected clears the fields, turns the connect button off and forgets the connection. It treats a lost link the same as one the user ended. Nothing remembers which module the window's link actually ran over, so there is nothing to reconnect to. I'll have the page record the module's serial when it sees the link standing over the connected module. The dongle check already runs each second, so it is a natural place to note it, but only when linked, not attempting and with the button on. On a disconnect from our communicator with that serial set and Bluetooth still on, I decide what to do next. If the dongle port is missing, I say the usual dongle fault. Otherwise I start the existing reconnect and warn once.

The recorded module must be cleared whenever the user acts: on a connect-button change, on detach, and in Disconnected itself. That way a deliberate disconnect never triggers this path. To keep the dongle fault from repeating, I'll track that it was said and reset that when Bluetooth is switched on again. The test should cover two cases, the module leaving and the dongle being pulled. Each should produce exactly one box with the expected text. A module that returns should be linked again. Without a dongle, the cable's unit should be linked again.